When another station changes, adds or deletes a machine, the machine manager window shows nothing of it until the machine is opened again. The user may edit stale values without knowing it. The window should follow those changes as they happen. It should keep whatever the user is still typing, and it should say when the machine shown was changed or deleted elsewhere.

Today showMachine fills every part of the form in one block. That covers the two names, the communication fields and the maintenance tasks, and then it clears the modified flags of all line edits at once. That is fine for a fresh load. To follow another station's changes, though, I have to refresh only some parts. The parts the user is typing in, or whose store is waiting for an answer, must stay as they are. So I am splitting showMachine into showName, showCommunication and showMaintenance. Each part resets its own modified flags and dependent state, such as the pair limits, the RS232 enabling, the end mode and the code name. showMachine then just calls them, clears the hint, updates the list entry and enables the form.

The session decides which parts are shown and which are kept, and it signals changedElsewhere with both lists. followChangesElsewhere hands over pending typing first, so the session knows it, and it does nothing once the session has ended. showChangedElsewhere refreshes only the shown parts. showDeletedElsewhere leaves the fields alone and sets a hint through a new setHint. Tests should pin down that typed text survives a remote change, that untouched parts update, and that a deleted machine keeps its fields and shows the notice.